When the broad phase meets a new collision list, it fills the box tree by inserting every object's box one at a time. Each insertion walks the tree, picks a sibling, then refits and rebalances up to the root. For large scenes, that first preparation is much slower than it needs to be. I want a way to populate the tree from a whole set of boxes at once that is much faster and gives a reasonably balanced tree. Each item's leaf must still be reported so later moves and removals work exactly as before.

Today the only way to fill the tree is insert(item, box). It allocates a leaf, finds a sibling, and refits and rebalances from there up to the root. A fresh list with many boxed objects pays that whole cost once per entry, even though every box is known at the start. The tree these insertions produce also depends on the order the items arrive in. A top-down build over the whole set avoids both problems. I also considered inserting in a sorted order, but that still pays the per-insertion walk and rebalance, so I will add a bulk build to the tree instead.

build clears the tree, returns early on an empty item list, and reserves 2n−1 nodes. It copies the items into a scratch order array and recurses over ranges of it. A range of one item becomes a leaf: child1 is kNone, child2 holds the item, height is 0, and leaves[item] receives the leaf index. For a larger range I compute the spread of the box centres, using lo+hi per axis because halving changes nothing in the comparison. I pick the widest axis, split at the median with nth_element, and build both halves. The parent merges the children's boxes, takes height as one plus the larger child height, and becomes the children's parent. The root's parent is then set to kNone. Every range in the recursion has at least one item, so empty halves cannot occur. The leaves vector must be sized by the caller to cover every item index. boxes is indexed by item, not by position in the range.

The broad phase's refresh needs to collect the boxed items of a freshly synced side and build once, with fat boxes, instead of calling insert for each. The test should build both trees and then check them against brute force for queries, self-pairs and cross-pairs, before any leaf-by-leaf edits run.